The host's call that stops a UI click from also reaching the game world is taking an explicit value, and the UI event handlers still call it with no arguments. Every handler that suppresses the world click needs to pass the value that means "block". This covers title-bar drags, the generic block-click helper, amount dialogs, the respawn notice and the chain-power grid. Windows, dialogs and buttons must keep swallowing their clicks exactly as they do today, and nothing else about when a click is blocked should change.

Today each UI handler calls `m_host->BlockWorldClick()` with no arguments once it has consumed a click. `TitleBarEvent` does this on `kEvLeftDown` after raising the window. `BlockClick` does it for `kEvClick`, and for `kEvRightClick` only when `rightBlocks` is set. The amount dialog's three reply buttons call it, and so does its entry box on a click. `OnNoticeEvent` calls it after answering the respawn prompt and hiding the notice. `OnChainPowerEvent` calls it after forwarding a slot or grid click to the world host. The call does one fixed thing, and the caller cannot say anything about it.

The host side is moving to a form of `BlockWorldClick` that takes a value, probably an integer flag, which opens up more than one kind of request. Every existing caller means "block this click", so each one should pass 1. The call sites are spread well beyond this file: the HUD chat and info handlers, item and container slots, the hotbar, inventory groups, the quest list, social lists, the minimap and world map, the popup menu, and the title, login, world-list, character, lineup, looks and message-box screens. They all need the same edit.

I could give the host method a default argument so the old empty calls keep compiling. I'd rather not. A default hides the meaning at each call site, and it would let a future caller forget the value without any complaint. Writing 1 explicitly everywhere makes the intent readable and lets the compiler find every caller that still has to be updated.

Only the argument changes. The conditions stay as they are: `kind == kEvClick`, the `rightBlocks` gate, the `kEvChar` digit check in the entry box, and the `row`/`button` computation in chain power. The return values stay as they are too. After the edit I still need to search the project for any remaining no-argument call, including ones inside lambdas like the HUD's `blockClick` helper. A test should check two things. First, a click on each kind of UI element still results in exactly one block request carrying the value 1. Second, in `BlockClick`, a right-click does not request a block when `rightBlocks` is false.